The accessibility tests over the main window and the sign-in forms pass whenever they find no faults. A walk that finds nothing also finds no faults. If the accessible tree comes back empty, stops early, or skips a part of the window, the test still goes green. That tells us nothing. Each check should also confirm that the walk actually reached the controls that must be in that state, each with a name, and fail with a clear message naming the missing control. This covers the control bar in every view, the settings page's cache and auto-play controls, the caching list's pause-all button and segment tab, and the visible sign-in fields.

Today collectOffenders descends the accessible tree from the main window, and also from the popover when it is open. It gathers one string per fault: an interactive role without a name, a widget that looks clickable but is not a control, and the slider and combo checks. expectNone only asserts that this list is empty. The walk returns early on invisible nodes, stops past a depth of 40, and does not descend into a QWebEngineView. If the tree were cut off near the top, or a whole panel never exposed its children, the list would still be empty and the test would pass. The test cannot tell "all good" apart from "saw nothing".

My fix is to have the walk report what it found as well as what was wrong. I'll replace the QStringList out-parameter with a small struct that holds the offenders plus a set of QObject pointers for every interactive node that has a non-empty name and a backing object. expectNone then takes a list of widgets that must have been reached, and fails per widget with nameOf(control) if it isn't in the set. I prefer matching on object identity over comparing names or counting nodes. A count would pass for the wrong reasons, and names are exactly what is under test. Identity ties each assertion to a specific widget the fixture already reaches through public members.

For the expected sets I'll add a helper returning the control bar's buttons and its two sliders, btnPrevious through sldVolumn. These exist in every state, so every check gets them. Each state then adds its own controls. The settings view adds btnCheckAutoPlay, autoCacheButton, manualCacheButton and comboBoxCaches. The caching list adds downloadingView->btnPauseAll and the first segment button. That last one checks the segmented control is exposed as separate named buttons. This needs headers for ControlBar, RVDownloadingView and RVSettingViewController. I'll also bind the settings and cache controllers to references instead of chaining through the controller each time.

The sign-in forms are harder because the fields differ per LoginView. Hard-coding member names for three views would be brittle. Instead I'll gather the visible QAbstractButton and QLineEdit descendants of signIn.loginBox() and require each to be named in the walk. Visibility matters, because hidden fields of other views are still children and would be reported as unreached. A wrong filter could silently produce an empty expected list, which is the same hole I'm closing. So I'll ASSERT_GE that at least three fields are found, with the view index in the message. That needs QAbstractButton and QLineEdit includes, along with the others I'm pulling in: QCheckBox, QComboBox, QPushButton, QRadioButton and QSet.

One edge case is a named control whose accessible interface has no object(). I only insert when object() is non-null, and the widgets I expect all have real objects. Controls hidden in the popover state remain excluded by the invisible check. That is why the popover and page views only expect the control bar, which stays visible. Widgets reached only past the 40-level depth limit would now surface as failures rather than pass silently, which is the intended strictness.

The test should pin down two things. An empty or truncated tree fails in each state, naming the missing control. The existing fault messages and the "N offenders" summary stay as they are. The separate keyboard test changes are unrelated timing and ordering fixes in another file and need no follow-up here.